The nearest-colour search reserves room for every palette entry in every one of the 4,096 grid cells as soon as it is prepared. That is over a megabyte of indexes plus four times as much for distances, per search, even though a frame touches only a small share of the cells and their candidate lists are short. Memory should follow actual use, and running short of memory mid-frame should slow lookups, not break them.

Today `Prepare` asks `GlobalAlloc` for `kCells * count_` bytes of candidates and the same number of ints of reach. Each cell owns a fixed slice at `cell * count_`, which `FillCell` writes on first use. With 256 colours, nearly all of that space stays unused, because a cell keeps only the entries whose least distance to it does not exceed the smallest greatest distance. I'll pack the filled cells' lists one after another in growable arrays. A per-cell start index sits beside the existing length, and `used_` counts the stored entries. Growth doubles, with a generous first room, so the copies stay rare. Start indexes fit in 32 bits, since the total can never pass 4,096 × 256. `FillCell` builds its list in a 256-entry stack buffer, reserves space, then copies it in. When the space cannot be reserved, it returns false and leaves the cell unfilled, so `Find` searches the whole palette for that colour and a later call can retry the fill.

Growth moves the arrays, so `Find` must take its pointers only after the fill. `Prepare` has to reset `used_` and should leave every cell length at zero; I still need to check that `HeapArray::allocate` clears memory. Tests should check that the answers match a brute-force search across growth, and that the fallback gives the same answer when reserving fails.